Saving a file by replacing it (for example a keyer backup) flushes the new file's data but not the folder that holds it. After a power cut the folder can still point at the old file. The new file should reliably be the one present once the save reports success.

Today posixReplaceFile writes a temporary file beside the target and renames it over the target. On a write failure it unlinks the temp and returns WriteFailed. Once the rename succeeds it returns Ok. The rename only changes a folder entry, and that entry is not durable until the folder itself is fsynced, so an Ok return can still lose the new file on power loss. I will derive the folder from the target path: everything before the last slash, "/" when the slash is first, and "." when there is no slash. Then I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it.

Some file systems refuse to open or fsync a directory. Because the new file has already replaced the old one by then, I ignore that failure rather than report WriteFailed, which would wrongly say nothing was saved. The tests for the read command, with a full disk and a read-only folder, check that the previous backup is left and that the command exits with 1. I should make sure this step doesn't disturb those paths.